When a call reaches a destination the program doesn't know, the handler that asks the user only receives the remote name, the current destination count and the node. It cannot see the loaded system settings or the run options. It needs both so it can decide how to ask, or whether to ask at all.

Right now costCall calls askUnknownDestination with only call.remoteName, destinationList().count and call.remoteNode whenever destination is 0. Any handler installed through setUnknownDestinationHandler therefore has to fetch settings and run options through globals, if it can reach them at all. costCall already holds the settings as `s` and can call runOptions(). The simplest route is to pass both in front of the existing arguments, as const references, so the handler can read them but not change them. I prefer this to having each handler call the global accessors: the dependency becomes explicit, and tests can see exactly what the handler receives.

Every handler signature has to follow. That covers definingHandler and refusingHandler in the log-scan tests, and the lambda in this test that calls endProgram(3) to simulate Ctrl-Break partway through costing. The lambda ignores the new parameters, so its behaviour stays the same. The test should still show that the bill and the export from the earlier run are left whole when the scan ends early. Other handler installers probably need the same update.